When a few examinees are added after the exam rooms have been arranged, the command line can only re-run the whole arrangement. That reshuffles every seat and number that may already be printed. We need `fenpai arrange --place-new` to seat only the examinees with no room (room empty or 0) on free seats and give them numbers, leaving everyone else untouched. By default it should follow the last full run's settings. Given options should override those settings. It should print the adjustment list, and optionally write that list to a file with `-o FILE [--format csv|xlsx|html|pdf]`.

Today `settingsFrom` builds settings from a blank `ArrangementSettings` and refuses unless `--mode` is given. It only ever moves fields away from their defaults. `--group-by` matters only when it says `school`, and `--order` only when it says `random` or `spread`. `--mode` is read with `toInt` and cast straight into the enum with no range check. `--groups` goes through `parseGroupsPerRoom`, which reads loosely the way the dialog does. `--start-number` sets the number but never touches `numbering`. That works for a full run from defaults, but not for laying options over settings that already exist.

The late-placement path needs exactly that overlay. So I'll split the option handling into `applyOptions(line, settings)`, which only changes what was given. `settingsFrom` keeps its `--mode` requirement and calls it on fresh defaults. Because the starting point may now be stored settings, every option that names a value has to set it both ways. `--group-by class` must turn a stored School back into Class, and `--order similar` must restore Similar. `--start-number` must also switch `numbering` to Consecutive, since the stored run may have used room-seat numbering. I'll read `--mode` and `--groups` through `line.number` with bounds: 1 to 3 for the mode, and 1 to int max for groups, defaulting to the current value. A command line should say what it means, so a fraction or out-of-range value is refused rather than rounded.

For `placeNew`, if no arrangement option is given at all, I pass an empty optional to `LateSeating::run` and let it use what was saved. If some are given, I load `LateSeating::lastSettings(db)` and overlay the options. With nothing saved, only a `--mode` lets me start from defaults; otherwise I fail with `noSettingsMessage()`. `fromStored` already refuses damaged stored values, and that status surfaces as a failure. The full arrange run presumably has to persist its settings for this to work. That still needs a look, since `stored()` exists but I haven't confirmed the full run writes it.

Output mirrors the dialog's list: "安置完成!", the outcome text, then title, headers and rows joined by tabs. If any seat ended up beside a classmate, I add a count of them. With nobody to seat I print a plain note and stop. For `-o`, I validate the format with `DocumentOutput::chooseFormat` before opening the database, so bad usage is reported early. Then I fill a `Grid` via `LateSeating::fillList` with `ReportTitles::read(db)` and write it. A write failure is a failure, not bad usage.

`-o` and `--format` mean nothing to a full run, so `run` rejects them unless `--place-new` is set, naming the option with its proper dash. The spec gains the three options, a second usage line, an example and longer notes explaining the placement rules and what happens when seats run short.

Tests should pin several cases. `--place-new` with no prior run and no `--mode` must fail with the no-settings message. A single override, such as `--group-by class` over a stored school run or `--start-number` over room-seat numbering, must actually take effect. `--groups 2.5` and `--mode 4` must be refused. `-o` without `--place-new` must be bad usage. The empty case must print the nothing-to-place line, and a written file must appear in the format chosen. The stored round-trip and damage cases are covered alongside the settings themselves.